In the report designer, pressing Ctrl+Z or the redo key while the focus is in a box of the property panel only undoes that box's own text. The template's undo history is left alone. Undo and redo should act on the template wherever the focus is. A value still being typed should be taken back as one step, leaving the steps before it in place, and redo should bring it back.

Today the window builds its undo and redo actions with createUndoAction and createRedoAction on the document's undo stack. It adds them to the window and the file toolbar, and they trigger QUndoStack::undo and redo directly. When a spin box or line edit in the panel has focus, the box probably accepts the ShortcutOverride for the undo and redo keys and keeps them for its own text, so the window's actions never fire. The panel therefore has to leave those keys unaccepted, so that they go on to the window's shortcuts. An event filter on every child widget that returns true for ShortcutOverride on Undo or Redo should do it.

That alone isn't enough. A value being typed has not yet become a step, so undo would take back the step before it and then the box would commit the typing. So before stepping, the actions need to call m_properties->finishEditing(), which already exists for saving. The actions' own connection to the stack would run first, so I disconnect the actions from the stack and connect triggered to a lambda per action. The lambda finishes editing, then calls the stack member through a pointer. A test should cover undo and redo after an arrow click in a spin box, with the unsaved mark tracking the clean state. It should also cover a typed width undone as a whole with the box showing the old value, and typed text undone leaving the earlier step, then redone.